The catalogue checker does not yet know about the new audience and pacing features. A catalogue can now give messages a Start date, a Lang list and a version range, and give the root a Program, MaxPerRun and MinHours. The checker should select messages the way the program will, using whatever languages, program version, clock and last-shown time the checker's options supply. It should note messages held back for these reasons, flag settings that keep a message from ever showing, and report a root pacing value that cannot be read.

Today the checker builds a SelectionEnvironment from DefaultSelectionEnvironment and overrides only Today, Dates and SeenIds from its options. The environment now has four more hooks: Languages, ProgramVersion, Now and LastShown. Left empty, these fall back to the real user languages, the real version resource, the system clock and State.xml beside the cache. A checker that answers for a chosen date and cache mode has to answer for chosen languages, version and time as well. So I wire in each hook only when its option is set. LastShown is the exception: I always set it from options_.lastShown, so the checker never reads the user's State.xml. The hooks capture `this` and read options_ when called, so they must not outlive the checker. The ProgramVersion hook ignores the path it is given and returns the configured version for any Program.

Selection now has a new failure stage, RunStage::ReadPacing, for a root MaxPerRun or MinHours value that cannot be read. This is like an unreadable Limit: the run fails and nothing shows. I report it as an Error with rule "value" on the root, using the failure's cause plus kNothingShows, ending with kNothingShows as the TooManyMessages report does. Whether the cause text ends up readable needs a check.

The rule table gets the new rules. The notes are not-yet, other-language, other-version and held, the last for a message waiting on MaxPerRun or MinHours. The errors are start (a Start after the Limit), lang (a malformed language tag) and version-range (a MinVersion not below the BelowVersion, or a range without the root's Program). Tests should pin down several things. Each note fires for a message filtered by its option. An unreadable MinHours gives exactly one "value" error on the root. With no lastShown option, nothing is read from disk.